The process-spawning code, and a test file near it, are wrapped in a style that does not match what the project's formatter produces. Long statements are broken early, alignment is uneven, and one empty loop body is written differently from the rest of the code. Every formatter run or formatting check therefore flags these files, and real edits get mixed with noise. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour, so later diffs show only real edits.

In spawnZygote, the strings for the program path, parent pid, address space, CPU seconds and rest seconds are declared across three lines with early wraps. The posix_spawn call is also broken earlier than needed, and the argv array's columns do not line up the way the formatter aligns them. In endGroup, the retry loop around waitpid on EINTR has its empty body as a single-line `{}`, which the formatter apparently does not keep on one line. The test file shows the same pattern: conditions, a create_symlink call and an expression building a colour were wrapped narrowly, and some lines run longer than the formatter wants. My guess is that the files were written under a narrower line limit, or before the formatter settings were in place.

I will run the formatter rather than hand-adjust widths. Hand edits would drift again, while the formatter's output is the thing the check compares against. That also means taking its choices as they come, including the empty while body split across two lines, even though `{}` reads fine.

Nothing about behaviour may move. The argv entries keep their order, ending with nullptr. posix_spawn gets the same arguments under the same lock with the same gProgramEnding check, and the waitpid loop still retries only on EINTR. The check is that the formatter leaves both files unchanged on a second run, and that the build and the existing fake-worker tests still pass.